Screen tests that check rendered colours each carry their own way of reading the frame back from the window. The shared test helper only offers a per-pixel read, which issues one GPU readback per call. The HUD test and the highscore test each define a private whole-frame reader with counting logic. Put one whole-frame reader with a tolerant colour count in the shared test helper, so every screen test samples pixels the same way and the duplicates can go.

Today the shared header offers only framePixel(x, y). It sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels for a single pixel. It flips y against testEngine().getScreenSize().y so callers can count from the top left. Any test that scans a region calls glReadPixels once per pixel. That is why the HUD test defines its own class that reads the whole frame once as RGBA and counts matches in a rectangle. The highscore test has yet another RGB-based reader with a countNear that works in screen units. The two readers differ in format and coordinate system, so the same check can behave differently in each file.

I'm taking the HUD test's version as the shared one, because it is the more general of the two. It reads the entire frame as RGBA with pack alignment 1, so each row is exactly width*4 bytes and no padding needs handling. Its at() flips rows so (x, y) keeps the top-left convention framePixel had. Its count() checks a half-open rectangle [x0, x1) × [y0, y1) with a per-component tolerance, 6 by default. The tolerance matters because anti-aliased edges never hit the exact colour. The count needs std::abs, hence <cstdlib>. framePixel goes away, so any remaining callers still need a look.

at() doesn't bounds-check. Callers must keep their rectangles inside the screen, and the old single-pixel read asked the same of them. The HUD test then drops its private copy and the GL includes. The highscore test probably moves to the shared kit and replaces countNear's unit bands with pixel rectangles. Tests should pin that a known solid area reports the expected count and that the y flip puts the top rows first.